Graphics calls from the game have no path to OpenGL yet. Nothing queues rendering commands, nothing executes them, and no render thread owns the GL context, so every OpenGL, texture or present request goes nowhere. We need a command ring that any guest thread can post to, with commands run in order on one render thread. Commands whose results the caller depends on, such as texture creation, screen setup or present, must have finished before the caller continues. Until a render thread exists, commands must still run, on the calling thread.

At present this file only defines `RENDERTID`. The ring storage, the read and write positions, the pending count, the idle counter and the render mutex have no definitions. No code reads a command slot and calls GL, and nothing starts a thread. Whatever the header declares for the ring has nothing behind it. I need the whole path: producers fill a slot, one consumer interprets it, and the thread runs that consumer.

For dispatch I use a table indexed by opcode instead of a large switch. Each entry carries a name, a sync flag, a mask of the operands the command uses (`USES_P1/P2/P3`) and its handler. `POSTCMD` then copies only the operands that matter, and `PROCESSCMD` stays a short loop that does not grow with every new opcode. An opcode below 1 or above `CMD_LAST` stops the program with "BAD COMMAND". When posting an unknown opcode I store all three operands and treat it as asynchronous, so the interpreter still reaches the fatal path. The per-opcode decoding, meaning the packed halves, the 12-bit image sizes and the bit fields in the gentextures word, lives in small handlers, and the pointer operands go through one `address<T>` helper.

Synchronisation uses `G_FXSYNCMUTEX` as a handshake. For a sync command the producer locks it before it bumps `G_FXCNT`, and the interpreter unlocks it after the handler runs. A producer on a foreign thread then waits with a lock and unlock pair. A second sync poster blocks on that mutex until the first command has been consumed, which keeps the handshake one at a time. If no render thread is running yet, or the caller is the render thread itself, `POSTCMD` runs `PROCESSCMD` inline. That covers startup and recursive posts without deadlock. Back-pressure is simple: the producer sleeps 1 ms while more than `RING_MAX_PENDING` commands are pending, and the write position wraps with `RING_SIZE - 1`, so `RING_SIZE` has to be a power of two.

The interpreter returns as soon as it executes a present, so the thread can yield once per frame. `RENDERTHREAD_PASS` returns the sleep interval: 0 while work remains, and otherwise `IWAIT / 10000` ms, which grows slowly during idle time and resets whenever commands run. I keep that pass separate from the thread body so it can be driven directly. `STARTRENDERTHREAD` uses `RENDERMUTEX` so that it does not return before the thread is alive, and sets the running flag before that wait.

Several handlers have edge cases. Bind-texture reads the name from the surface at `SURFACE_TEXTURE_NAME_OFFSET`, uses 0 for a null surface, and on a GL error rebinds 0 and sets the surface's error byte. Delete-textures refuses more than one name, clears `LASTBIND` if that texture was bound, and bounds-checks the name against `GLTEXTURES_SIZE` before clearing the entry. The 8-bit texture update and SetCurrent are fatal. The 2D projection ignores the size carried by the command and uses the window's screen size, and screen setup gives the guest a placeholder window handle when the window layer reports none. The header still needs a look to confirm it declares the command struct, the kind struct, the operand bits and the opcode constants in a way that matches this table.

Tests should cover the following. With no thread running, a posted command executes immediately. `PROCESSCMD` stops after a present and returns 1 even when more commands are queued. An out-of-range opcode is fatal. The pass returns 0 while busy, and its idle interval resets after work. Bind-texture with a failing name leaves texture 0 bound and marks the surface.